The bar renderer decides whether a figure is right-aligned or left-aligned by reading the units setting again, not by using the units the figure was actually formatted in. Alignment should always follow the units of the text being drawn, so the two cannot disagree.

`DrawBlock` already resolves a `units` value and passes it to `FormatTotal` and `FormatRate`. `DrawFigure` does not receive that value. Instead it calls `UnitsFromSetting(settings_.units)` on its own and compares the result with `Units::kKilobytes` to choose between left and right alignment. That makes two sources of truth. If the block's units ever come from somewhere other than the setting, or the setting changes partway through a paint, a kilobyte text could end up right-aligned, or a scaled figure left-aligned.

The simplest fix is to pass `units` into `DrawFigure` as its first parameter. That means updating the declaration in the header, which needs the `QuantityFormat` include for `Units`. It also means updating all three call sites: the total, the rate and the max rate. The clipping stays the same: `at` is never less than `left`, and text is cut at `right`.

A test should check both paths. A kilobyte figure must start at `left` whatever the setting says, and a scaled figure must end flush with `right`.